Sort orders are passed around as bare integers: 0 to 10 for the order box's entries and -1 for "as the scan left it". The heading-click code and the heading-arrow code each keep their own copy of what those numbers mean, including a hard-coded list of which ones run descending. One reordered box entry or one new order would quietly put the arrow on the wrong heading or point it the wrong way. I want orders to be named values everywhere, with each order's column and direction known in one place. Heading clicks and arrows must behave exactly as they do now.

Today ordersOf maps each column to a pair of ints, the first click and the second. orderForHeading takes the order box's current index as an int and toggles between that pair. headingOfOrder goes the other way. It walks every column from ColName up to ColumnCount and calls ordersOf to find the one whose pair holds the order. Then it decides the direction from a literal test, order == 1, 4, 6, 7 or 10. That test is a second, separate copy of facts the enum of orders should own. Nothing links it to ordersOf, so the two can drift apart.

I'll switch the parameters and HeadingOrders to the Order enum and spell out each pair by name: NameAscending/NameDescending, Extension twice, SizeAscending/SizeDescending, DateAscending/DateDescending, VersionGroups twice, Info twice, FolderAscending/FolderDescending. For headingOfOrder I won't keep the column walk and rebuild the descending test against enum names. I'll ask orderKey for the order's column and direction. That way the heading mark and the key the sort actually uses come from the same table. orderKey has to give the same answers the literal list gave. VersionGroups must count as descending, because its grouped key sorts Z to A. Extension and Info must stay ascending. The comment about Z-A, 9-0 and 31-1 stays as it is.

The None case matters. The orderKeyShown guard runs first, so None should return nothing before orderKey is ever called. I still need to confirm that orderKeyShown really returns false for None, and that orderKey is never reached with it.

Callers need changes too. headingClicked has to turn the box index into an Order, falling back to None, and turn the result back into an index with orderIndex before setting the box and calling orderChanged. The header declarations, ListOptions, the worker's job, and the tests that compare OrdineGriglia or pass an order to PopolaGriglia all move to Order as well.

A test should pin down several things. headingOfOrder should return the same column and direction as before for every order. It should return nothing for None and for any order whose key column is hidden in optV. Clicking a heading should toggle the two directions for name, size, date and folder, and should keep the single order for extension, version and info.